Building or merging label sheets in the label-sheet window gets slow when there are many labels. The editor shows the sheet document while it is filled, so the layout is probably redone after every label and every merged field. The sheets should be built off-screen and shown once, when they are complete. Text typed into the editor while a merge runs must not be silently lost.

Today `LabelSheetDocument` is built on `TerObj->document()`, and `Clear()` only empties it. Every table, label and field is therefore written into a document the editor is already laying out. The better approach is for each `Clear()` to start a fresh `QTextDocument` that is a child of the window. A document no editor shows has no layout yet, so filling it is cheap, and the editor lays it out once when it takes it. Clearing the live document and suppressing updates might look simpler, but the document layout is probably still kept current. The fresh document has to keep the previous page size and root frame format, or the margins set with `SetPage` would be lost across runs.

The window then needs `ShowSheets()` to hand the latest document to `TerObj`. It returns early if that document is already shown. It reapplies `m_textFormat` after `setDocument`. It deletes the replaced document only when its parent is the window, because the editor owns and deletes its own first document. "Prepara" shows the sheets at the end of `CreaTabella` unless a run is in progress. The merge shows them in its scope guard while the window still exists. While a run lasts, the editor shows the earlier document, and edits there would be dropped, so I make it read-only for that time.

Tests should check:
- after Prepara and after a merge, `TerObj->document()` equals `m_sheets->document()`;
- replaced sheet documents are freed and the editor's own first document is not;
- page settings survive `Clear()`;
- the editor is read-only exactly while a run lasts.